When a KiCad footprint is imported, two things come out wrong. An oval drill is turned into a round hole the size of its shorter side, and the import only notes "oval drill (made round)". A pad that has no paste of its own but contains separate paste openings is also turned into SMD pads at those openings, not at the copper land. Oval drills should stay slots of their full length, turned with the pad. The SMD pad should always be the land itself. This matters because the imported pads should match what KiCad itself reports for the same footprint, in both holes and copper.

Right now `readPad` scales `drillX` and `drillY` and then drops the oval. If the drill is oval and the two sizes differ, it calls `state.lose("oval drill (made round)")`, and the hole object gets a radius of half the smaller size. The copper-ring test compares `std::max(s.w, s.h)` against `std::min(drillX, drillY) + 0.5`, so it also thinks in terms of that round hole. In the SMD branch, paste windows that lie inside a pad are collected. When the pad has no paste, the copper is drawn without an SMD pad, and each window becomes its own `b.smd` at the window's centre, angle and size. So the footprint's lands and KiCad's lands do not agree.

The hole objects can now carry a `slot`, a half vector from the centre to each end of the centre line. With that, I can keep the drill's real shape. The radius stays half the shorter side. The half length is `|drillX - drillY| / 2` along whichever axis is longer, turned by the pad's `angle` and converted with `toF`. The length from end to end is then the shorter side plus twice the half length, which equals the longer side. That matches the drill. When the drill is round, or oval with equal sides under `same`, the slot stays zero. Both places that make a drilled object need the slot: the bare hole that `makePad` makes on C2, and the plated pad built from `padOutline` with `via` set. The loss message goes away, because nothing is lost any more.

With a slot, the copper-ring test against the smaller drill side is wrong. A pad only slightly longer than a long slot would count as having a ring. I will compare each axis on its own, `s.w > drillX + 0.5 || s.h > drillY + 0.5`. That holds as long as `s.w`/`s.h` and `drillX`/`drillY` are in the same unturned pad frame, which is probably the case since the slot itself is turned by `angle` afterwards. I should check that.

For paste windows, I could keep placing SMD pads at the openings, but then the SMD pad is not the copper, and the land never exists as a pad. I would rather have the land always be the SMD pad. The windows are still marked `used`, so they are not emitted again elsewhere. If the pad has no paste, I record `"paste: paste openings of their own"` as the loss. The shrunk-paste branch then only needs to handle `shrunk`. The "copper with a number elsewhere" shortcut and the `"paste: SMD pad without paste opening"` loss must both skip pads that have windows. Otherwise a windowed pad would lose its SMD pad, or be reported twice. Such a pad now falls through to the ordinary `b.smd` over the land's core size.

Other code has to understand slots as well. The hole polygon should become a stadium, with a half circle at each end, instead of a circle. The design rule check's hole-to-hole distance should use the distance between the centre lines, zero when they cross. Its search rectangles and exact extents should also cover the full slot. Any other code that reads `size2` as a hole's whole extent probably needs a look too.

A test should use pcbnew as the oracle across the KiCad library. Each KiCad pad and hole should match one of our pads one to one, with the covered copper area within a small fraction of KiCad's polygon and its extent within 1 µm. Holes, including slots at their full size, should sit within 1 µm. SMD pads should be the land itself. It should also check in the other direction that no pad of ours goes unclaimed, and it should read the macro back from a file first.